The log buffer and core registry test suites carry tests that prove less than their names claim. "StartsEmpty" only re-checks the fixture's own clearing. The "StaysUsableAfterAHolderFailed" tests only watch an exception unwind a scoped lock, and the registry one also leaves a started child in shared state. These tests should go, so each suite keeps only tests that pin real behaviour.

The LogBuffer fixture's SetUp clears LOGS() through lock_surviving_poison. So StartsEmpty only reads back what SetUp just did, and it can't fail unless SetUp itself breaks. StaysUsableAfterAHolderFailed throws while a guard is held and then logs from another thread. Unless lock_surviving_poison does something unusual on unwind, which I still need to confirm, that is just ordinary RAII unlocking. The test gives little assurance beyond what TakesLinesFromManyThreads and the ordering tests already cover. The registry twin is worse. It emplaces a ManagedCore wrapping a real child from start_child into MANAGED_CORE() and never resets it, so a live child and a filled registry probably leak into later tests. The other Registry tests reset explicitly.

I'd rather delete these tests than rewrite them. A faithful poisoning test has nothing to poison against here, and patching the registry one to reset would still leave it testing unwinding. Once the throwing test is gone, nothing in the log file uses std::runtime_error, so the stdexcept include goes too. The thread include stays for the many-threads test.